Dropping a folder onto the main window is refused today with a warning that the item is a folder. Copying whole folders to the stations is now supported elsewhere, for example from the command line, so the window should accept a dropped folder as the thing to copy, after the same yes/no confirmation as a file. The label should show the folder's name and what it holds (file count and total size), even when the text is too long to fit. A folder and a file of the same name dropped together must still be refused, like two same-named files.

In TestForm1::deposer, a dropped folder is treated as an error. The data row "a folder is refused, without the question" expects an empty label and the warning "« %1 » est un dossier" even when the answer would be Oui. The test then compares Label's text exactly with the expected label and, when a choice is made, checks that CMDialog.FileName equals the first dropped URL's local path. With folder copying now available elsewhere in the project, that refusal is the thing to replace. I will replace the row rather than delete it, so the test keeps coverage of folders.

The new row builds lecon-07 with a nested images folder, a.txt, and b.png holding five bytes ("12345"). After Oui, the label should read the usual prefix, then "lecon-07\ (dossier : 2 fichiers, 5 octets)". The count goes through the nested folder, and the size adds up the file contents. Writing b.png's content needs ecrire, which is probably why support/fichiers.h joins the includes; I also move paths_window/chemins.h into alphabetical order. The FileName check stays as it is, so the chosen path is the folder itself. I keep the duplicate-name rule as it is: dropping lecon-07 beside autre/lecon-07 should be refused with the existing "Plusieurs fichiers déposés s'appellent « lecon-07 »" message, even though one of the two is a folder. Matching by name alone is the simplest rule, because both would land under the same name.

Adding the contents summary makes the label longer, and the test temp path plus the prefix can exceed Label's width. I would rather not compute font metrics in the test. So when the displayed text contains an ellipsis, the test only requires that the part before it is a prefix of the expected text and the part after it is a suffix, which means the middle is dropped and the ends are kept. Otherwise the comparison stays exact. Because the summary can then be cut out of the label, the full description should still be reachable. When the expected label ends in ")", the tooltip must end with a newline followed by the parenthesised summary.

Whatever the application does to produce this (walking the tree, eliding the label, setting the tooltip) still needs checking against these expectations. The folder-walking logic itself is covered in its own tests. Here the test should pin down four things: the confirmation still gates the choice, the summary counts nested files and bytes, the elision keeps both ends, and same-name drops stay refused whatever their kind.